The main window's version label always reads "Ver.Tar.16 12 2016", whatever build is running. It should show the program's real version and the date this build was made. That way users and support can tell which build is installed, the same facts the admin tool already reports.

Right now buildLeftPanel creates the versionLabel with the hard-coded text "Ver.Tar.16 12 2016". Its tooltip pastes in the STOKDEPO_VERSION macro directly. So the visible text never changes between builds, and it does not even match the tooltip. The admin tool's versionText already uses programVersion() and programBuildDate() from core/common/buildinfo.h. The window should use the same source instead of the macro or a literal, so every place that reports a version agrees.

I keep the "Ver.… Tar.…" shape users know and fill it as "Ver.%1 Tar.%2" with the version and the build date. The date is formatted "dd MM yyyy" to match the old spacing. The tooltip switches to programVersion() too. The about dialog carries the same stale "Ver.Tar.16 12 2016" text, so it needs the same fix. A test should compare the label with that exact format built from the same two functions, not a fixed string, since the date moves with every build.